Reading a whole file today has no size ceiling, and a failed read only says "nothing", so callers cannot tell a missing file from a folder, a dangling link, an oversized file or a file that could not be read. Whole-file reads need a per-kind size bound and a reason that can be shown to the user. The test helpers that read installation files must keep working under that stricter reading. Their folder snapshots should also describe links and unreadable files more precisely.

readWholeFile now takes a size limit and returns a FileRead with a status, the bytes and an error sentence, instead of an optional string. So every caller has to change, including this test support file. TempInstallation::read and folderContents both call it with one argument and use value_or. Test files are archive-like, so kArchiveFileLimit from the new read_limits header is the bound to pass. The .content() accessor gives back the optional form, so the fallbacks to an empty string and "?" keep the same shape.

folderContents is a snapshot that tests compare. I want it to show more than one "?" for anything that does not read. The new reader probably refuses links to missing targets and non-regular files. So I check is_symlink first and record "-> " plus the link target, which keeps a dangling link from calling file_size on nothing. After that comes "/" for folders. A file that still fails to read gets "? N bytes" from item.file_size(), which makes a file over the limit recognisable. A test should pin down that a symlink shows its target and that an oversized file shows its byte count.